The command-line tool's commands all live in one large source file that also holds the dispatcher, the usage and exit-code handling, and the --emulate SCSI access setup. This makes the file hard to read, review and extend. I want each command to be its own function, grouped by subject into separate files. The dispatcher's entry point and its exit statuses must keep working for the program's entry point.

Today commands.h declares only CliEnv and run_cli, with exit status 0 for success, 1 for failure and 2 for a usage error. Behind them, one .cpp holds the exit constants, usage_error, the emulator log path, ScsiAccess and scsi_access, apply_test_settings, absolute_path and the file-opening helper, plus every command body. I'm splitting that file by subject. Firmware-file commands (identify, convert) go to firmware_commands.cpp. Scanner commands (transfer, info, set_default, serial_number) go to scanner_commands.cpp. The shared pieces go to their own headers, access and support. Commands get a fixed signature taking the parsed CliArgs and the CliEnv.

I'm moving CliEnv and run_cli to run_cli.h rather than keeping them in commands.h. That way the program's main includes only the dispatcher, not every command. commands.h then includes run_cli.h for CliEnv and args.h for CliArgs. main's include switches to cli/run_cli.h. Any test that includes commands.h for run_cli probably still works through the transitive include, but it's worth checking. The behaviour should not change. Existing CLI tests of exit codes, the --emulate help text and the usage message should pass unchanged, and they are what should pin down this split.